When a session file holds a load type other than Replace, Append or Struct Only, it still loads, and the run silently falls back to another rule (appending), so it looks like success. The run should stop with a clear error before anything is written. Known load types written in another letter case should still work.

Today `ConfigDestOptions` hands the table destination whatever `GetLoadType()` returns, probably the raw text from the file. A misspelt or differently cased value therefore reaches the destination unchanged, and the destination treats it by some default rule. Rejecting the value at load time is not wanted, because the window shows and keeps what was loaded. The check belongs at run time, before the first item. The executor calls the session's `CheckBeforeRun`, and that walks every model. So this container forwards the check to `m_batchOptions`, which throws `EConvertError` naming the key and the value.

The batch options also gain `RunLoadType`. It maps "append" to "Append", and so on. I pass that to the destination instead of the raw text, so a case mismatch no longer changes behaviour. An empty or blank value still passes the check, and it is passed on as it is.

Tests should pin down three things. A bogus value throws before any write. Mixed case runs as the canonical type. An empty value runs as it does now.